A still picture exactly twice as wide as it is high, such as a 32x16 button or banner, is currently cut into two square frames. Such pictures are more often a wide graphic than a two-frame animation, so they should import as one frame. Strips of three or more squares should still be split.

Today stillFrames treats a picture as a strip when its width is a whole multiple of its height and the ratio is at least 2. Every other picture that pictureSizeAllowed accepts gives one frame. So a 32x16 picture becomes two 16x16 frames, which is usually wrong for a wide button or banner. I want to raise the threshold to three squares. I'll name it in the header as kMinStripSquares so the declaration, its comment and the implementation all agree. The implementation's check then becomes width / height < kMinStripSquares. I'll keep the pictureSizeAllowed early return and the left-to-right layout unchanged.

A bare 3 in the .cpp would work but would drift from the documented rule. Tests need updating. The strip-of-2 cases become 48x16 giving three frames. I'm also adding cases where twice-as-wide input gives one frame, such as 32x16 and 64x32. The --import help text says "whole number of squares" and should now say three or more.